Several XML loaders each repeat two things. One is a private `Given` helper that checks whether a tag was both seen and parsed without error. The other is the same save, set, process, restore sequence around the input's user data. These copies are spread across the Universe, Solid, Limit, Joint, robot, solid and import loaders. They can drift apart, and one early-return path or missed restore could leave the wrong owner in the input's user data for later handlers. I want the Universe status loader to use the same shared behaviour as the other loaders, with no change to what it loads or applies.

Right now `Universe::loadStatus` fetches the `PxXMLInput` from the element and keeps the previous user data. It sets `this` as the user data so that nested handlers such as `LoadMaterialStatus` can find the universe. It then runs `PxXMLElementProcess` and restores the previous pointer only at the very end, after applying every given value. This file also defines its own `Given`, identical to the copies in the Solid, Limit and robot loaders. One status-element file defines `Given` in terms of its `Called` helper instead, but the check is the same.

The shared loader helpers already export `Given`, so I am adding `ProcessFor(owner, element, handlers, values)` beside it. It performs the swap, the process call and the restore, and returns the process result. Then I can drop the local `Given` and the manual swap here and include "loader/LoadElements.h". One subtle difference is timing. The restore now happens straight after processing, before `ApplyGravity`, `SetOptions` and the `RbdWorldSet*` calls, where it used to happen after them. Those calls run after parsing has finished, so no handler should be reading the user data at that point. I'll still check that `ApplyGravity` uses the input only for its placement and reporting, and not to get back at `this`. Because `input` is no longer a local, I pass `PxXMLElementGetInput(element)` directly for gravity.

The same replacement applies to Solid, Limit, Joint (with `GetLimit()` as owner), `ReadRobot`, `LoadSolid` and `LoadImport`. In each, the local `Given` goes away where one existed. A test should load a universe status with GRAVITY, TIMESTEP and a nested MATERIAL. It should check that the values are applied and that the material handler reached the universe. It should also check that the input's user data after the call is whatever it was before.